When a photo layer fades in, `drawContents` does not take its pixel-exact path, because the layer counts as animating. Only a thin column of the photo can be visible on the device, for example under a strip's feathered edge, yet every frame redraws it from the full image. While the fade runs, that work repeats with no change in what is drawn. A layer that stays in place while only its contents transition should draw its small visible slice cheaply from a piece kept across frames. A layer that is moving should keep drawing from the image itself.

Today the contents are drawn with a single `resting` flag, which is true only when the layer has no animations of its own. A scaled copy is kept in `ScaledImageCopy` only while the layer rests. A photo whose contents cross-fade has an animation, so it is not resting, even though its bounds and placement do not change. Every frame of the fade therefore goes through the general drawing path. When only a few device pixels of the photo are visible, most of that work is wasted, and the slice it yields is the same each frame apart from the opacity.

I plan to add a second notion, `still`: the layer is either resting, or its presented bounds and its `toSuperlayer()` transform equal those of its model state. This covers a photo that is fading in but not one whose position is animating. Inside `drawContents`, I take the rectangle where the image will land, clip it to the device pixel bounds, and keep a piece only when four conditions hold: the layer is still, the visible area is non-empty, the visible area is within a size limit, and it is at most a quarter of the drawn area. Pending fills under that area must be flushed first. The painter's transform and opacity must be saved, set to pixel space, and restored afterwards. Both the previous and current contents calls need the extra argument.

The test needs a way to count kept pieces. It builds a 200×150 photo framed at x 390, so only a ten-pixel column shows, and fades it in over a second. At 0.4 s it checks the result against an image composed by hand at the presented transition. It also checks that exactly one piece is created and that a second frame reuses it. Then it animates the position and draws two frames. No further piece may be kept, because a moving layer's visible slice changes every frame.